`zk27 put` accepts and writes files whose names `zk27 get` later refuses as "a name that cannot be used on the PC". Examples are names containing ':' or '\\', control characters such as TAB or DEL, or U+0090. Such files end up stranded on the card. Whatever put stores must come back with get; any other name must be refused before anything is written.

The test EveryNamePutAcceptsComesBackWithGet formats a card and tries names like "a:b.mp3", "a\\b.mp3", "tab\tx.mp3", "del\x7f.mp3", "ctl\xC2\x90.mp3", "€uro.mp3" and ".mp3". Its comment marks this as an open fault. Put's name check is looser than get's. It lets through names containing ':' or '\\', control characters, and the five code points Windows-1252 leaves undefined. Get rejects those same names when it maps them back to the PC. The fix is to make put refuse every name get would refuse, before writing, which is the rule the earlier test NamesTheCardCannotHoldAreRefusedBeforeAnythingIsWritten already follows for names the card cannot hold. I would rather tighten put than loosen get, because the names are meant to be PC file names.

Edge cases are the ones the test already lists. "€uro.mp3" must still round-trip because '€' exists in Windows-1252. ".mp3" has to be either accepted and returned or refused cleanly. Once put is fixed the test should pass unchanged. Its comment then needs rewording from an open fault into a statement of the rule, with a note about how put used to behave.